The test helpers that drive the game still use bare numbers for everything: pick names like 309, 312, 351 and 364–370, spot and edge picks built as 100 + s and 200 + e, interface slots 9–12 and 64, and building fields 6 and 7. They also set the press flags by hand and include the platform header from its old location. They should say what they mean, press buttons the same way the game's own computer clicks do, and follow the moved platform header. Each test should also start with the fake call counters cleared. The tests must keep behaving exactly as before.

Right now the helpers encode the game's input vocabulary as raw integers. `startPeople` presses 351 + n, then 355 + q, then 351. `placeOpening` presses 100 + s and 200 + e. `countLevel` reads `houses[s][7]` and `houses[s][6]`. `setUpGame` fills interface slots 9, 64 and 10–12. `walkPicks` always allows 309, 312 and the range 364–370. `press` writes `picked`, `lButtonDown` and `lButtonOneTime` directly, which duplicates what the dispatcher expects. The same pattern exists in the simulation driver and the computer player. Any renumbering would silently break the tests rather than fail to compile.

The game side is moving to named picks, slots and spot fields in a shared picks header. The dispatcher becomes a table keyed on names like `PICK_CLOSE` and `PICK_COSTS`, and the computer player now posts clicks through `postClick` instead of its private `click`. The tests should use the same names and entry points. Then a test reads as "press the start button" rather than "press 351", and changes to the numbering follow automatically. I'll include `game/picks.h` and switch the platform include to `platform/platform.h`, matching the other files.

The mapping has to be exact. `PICK_PLAYER_COUNT + n` replaces 351 + n, `PICK_SEAT_PERSON + q` replaces 355 + q, and `PICK_START` replaces 351. `spotPick(s)` and `edgePick(e)` replace the offsets. `SPOT_OWNER` and `SPOT_LEVEL` replace fields 7 and 6. Slot 9 becomes `SLOT_COSTS`, 64 becomes `SLOT_OPTIONS`, and 10, 11, 12 become `SLOT_MAIN`, `SLOT_NEXT`, `SLOT_CLOSE`. In `walkPicks`, the always-acting interface set becomes `PICK_COSTS`, `PICK_CLOSE` and the span `PICK_OPTIONS` through `PICK_OPT_LIGHT`. That span only matches 364–370 if those two names sit at its ends, so I need to check that in the picks header. The hard-coded probe values in `walkPicks` (the negatives, 401 and up, the loop over -1..400) are deliberately outside or across the name space, so they stay numeric.

For `press` I'll call `postClick(pick)`, run `idle()`, then `releaseClick()`. `postClick` probably sets the same three flags the old code set; `computerPlayer`'s removed `click` did exactly that. `releaseClick` should probably clear `lButtonDown` and `lButtonOneTime` the way the helper did. I'll confirm both before relying on them, since a release that leaves `lButtonOneTime` set would change what the next pass sees.

Separately, `setUpGame` installs the fake quit, lighting and wire functions but does not visibly reset `quitCalls`, `lightingCalls`, `wireCalls` or `quitStatus`. A test that asserts "quit was called once" or "not at all" could see counts left by an earlier test. Resetting them to zero and `quitStatus` to -1 at the top of setup gives each test a clean start. Probably no test depended on the carry-over, but that is worth checking.

For tests, nothing should change in outcome. The existing suites passing unchanged is the main check, especially `walkPicks`, which exercises every pick in -1..400 and would catch a misplaced constant. A small check that the quit counter reads zero right after `setUpGame`, even when a previous test pressed close, would pin the reset.